In the opening-balance window, the department, project, partner and statistics opening buttons are always disabled, so an account carried by one of those dimensions cannot have its year opening split by code. Users need to enter that split, and its total should become the account's year opening as if typed.

Today OpeningWindow creates the four auxiliary buttons but never connects them, and updateButtons disables them unconditionally. The editor for a per-code split belongs with the auxiliary windows, and those build on the setup windows. So the opening window can't call it directly. I reach it through a hook on UiContext, editAuxOpening, which the auxiliary side fills in. The program's entry point must include the aux-opening header and call installAuxOpeningWindows after installSetupWindows. That ordering matches the dependency, and it ensures the hook is set before any window opens.

A button should be enabled only when the row's year-opening cell is editable, the hook is set, and the account's auxiliary string names that dimension. When the hook returns no total, nothing changes. A test should check that a confirmed total replaces the year opening while the account's ljjf and ljdf stay as they are. It should also check that the buttons stay disabled when the hook is unset.